After the AVX-512 block prescan runs, the SSE code that follows slows down, and that slowdown can reach anywhere in the program. This happens because the AVX-512 variant leaves values in the extra vector registers that only AVX-512 has. The prescan should leave those registers clear when it finishes. The 16- and 32-byte variants should not change.

The prescan body is one include file, instantiated three times through macros. PRESCAN_WIDTH, PRESCAN_FUNCTION and PRESCAN_TARGET produce blockMarks16, then blockMarks32 under AVX2, then blockMarks64 under AVX-512. The last two exist only when TAGWRIGHT_WIDE_VECTORS is defined. When the compiler leaves an AVX-512-targeted function, it clears the upper register halves, but it does not clear zmm16 through zmm31. A value left in one of those makes later SSE instructions run several times slower on some processors. A shared TAGWRIGHT_CLEAR_AVX512_REGISTERS macro now exists for this, and the start-marking scan and the wide CRC folding already use it.

I'll follow the same pattern as those. Each instantiation gets a fourth hook, PRESCAN_LEAVE, which is empty for the 16- and 32-byte variants and set to the clearing macro for the 64-byte one. It is undefined afterwards like the other three. Calling the clearing unconditionally would emit AVX-512 instructions into the baseline and AVX2 builds, so the per-width hook is needed. The include file probably still needs to call PRESCAN_LEAVE() at every exit, and any value that must survive the clearing should go through memory first. A test should check that blockMarks64 returns the same marks as blockMarks16 for the same blocks.